When several meters share one serial line, the monitor window can only talk to the one meter set in the port panel, and the meter search can only copy one find into that panel. I want a way to survey every meter on this window's port from the Tools menu ("总线巡检"), to add meters found by the search to that survey one at a time or all at once, and to open any surveyed meter for detailed monitoring, even when it is of the other meter family. This should not fight the running acquisition over the port. Answers that arrive late should count in the line diagnostics.

Today the monitor window owns a single SerialPort, drives it through the port panel and the AcquisitionEngine, and wires the engine's signals into LineDiagnostics, the traffic window and the trend store. The search dialog receives hooks such as putSettings that push one find's address, baud and parity into the panel. Nothing in the window knows about more than one meter on the line. The bus overview window is meant to fill that gap, and it needs the same kind of narrow hooks the search dialog gets, not free access to the window.

I will create the overview lazily in busWindow(), keep it in bus_, and return the same instance every time, the way the other child windows are kept. A new "总线巡检(&B)…" action in toolsMenu, named BusAction, shows, raises and activates it. The hooks give it the panel's selected port number and settings text, a way to stop acquisition through engine_->stopRunning(), and a way to borrow and return the port. takePort closes the port through the panel's own open/close handler so that the panel's state stays consistent. If the port is still open afterwards, it reports failure. Otherwise it disables the panel so that the user cannot reopen the port underneath the overview. givePortBack re-enables the panel and reopens the port only when asked. I prefer going through portPanel over calling port_.close() directly, because the panel tracks its own open state and direct calls would leave it stale.

Opening a meter from the overview splits on family. If it matches layout_.kind, I put its port, address and settings into this window's panel and bring the window forward. If it does not, I call openOtherMonitor, a public std::function the program sets. When that is unset, nothing happens here and the overview has to explain what to do. To fill the panel I add useMeter(), which picks the port only if it differs, parses the "9600,N,8,1" text with ParseLineSettings, and quietly returns on text it cannot parse. Parity goes back to a letter through a small table in the order N, E, O, M, S. That order has to match the LineSettings parity enum, and I still need to check that against its definition. Two stop bits map to 2, and anything else maps to 1.

For the search dialog I fill its new addToBus hook. Each find becomes a BusMeter with its address and its family, falling back to this window's kind when the search could not tell the family. The meters are then handed to the overview, which is shown and raised. This creates the overview on first use, so adding from search works even if the menu item was never used.

Separately, LineDiagnostics gets the answer window from layout_.timing.pauseMs before the connections are made, and the engine's lateAnswer signal is connected to addLate. Late answers then stop falling out of the counts. This still relies on the engine emitting lateAnswer, which I need to confirm.

Tests should pin down that BusAction exists and opens one reused overview, and that takePort reports failure when the port refuses to close and leaves the panel disabled otherwise. They should check that givePortBack(false) does not reopen the port, that useMeter fills the panel correctly for "9600,E,8,2" and ignores garbage text, and that a find without a family becomes a meter of the window's own kind. They should also check that opening a same-family meter updates this window while an other-family meter goes through openOtherMonitor.